Diagnostic messages from the string helpers go straight to std::cout, outside the printers' locking. When printers are writing from several threads, these messages can land in the middle of a printer's output and split it. Messages such as the bad-stream, zero-length-file and out-of-range line-number warnings should print whole, without interleaving, and their text should stay exactly as it is now.

Today getLineNumber and readWholeStream report problems by streaming directly into std::cout. One of these is a chained insert: the getLineNumber warning is built from several operator<< pieces around pos and text.size(). None of these writes take the mutex that Printer_t uses, so a printer on another thread can emit part of its output between our pieces, or we can cut into its pieces. I want these messages to go out under that same lock, Printer_t::outputMutex(), which is a recursive_mutex, so nesting is harmless if a caller already holds it. I will add a free function in the printer code that takes the lock and writes a single string to std::cout. I also want the whole message built into one string first, using toString for pos and text.size(), so that it is written in a single call and nothing splits it.

I deliberately do not route these through standardPrinter. That would add indentation and muting, and capture or echo could apply too, which would change what these raw diagnostics look like. The helper bypasses all of that, and its comment in the header says so. This file now includes core/Printer_t.h. The std::cout uses here are probably the only ones, but the rest of the file still needs a look. Tests should pin the exact message text, including the leading and trailing newlines on the zero-length message and the getLineNumber wording with numbers via toString.